The app's scheduler can only run work on its own thread as timers. Another thread, such as the web server, has no way to hand a callback to that thread. In headless mode the loop also sleeps until the next timer or a quit request. Other threads need to queue callbacks that run promptly on the scheduler's thread, on every backend, the stepped one included.

Today SteppedScheduler only knows timers. Advance walks the due timers up to now_ plus ms, copying each callback out before running it, and headless mode sleeps in WaitForQuitRequest between turns. Nothing lets a foreign thread enqueue work. The Scheduler interface is gaining a Post override, which Qt and Win32 implement with their own queues, so the stepped scheduler needs one too. I am keeping a mutex-guarded deque. Post appends under the lock, copies the waker out, and calls the waker after releasing the lock, so a waker that touches the scheduler cannot deadlock. SetPostWaker lets headless mode plug in WakeQuitWait and clear it before teardown.

RunPosted swaps the whole queue out under the lock and runs it unlocked. That means a callback that posts again only runs on the next call, and a chain of self-posts cannot hold the thread. I call it both before and after the timer walk in Advance, so posted work lands with little delay either way. Tests should pin down three things: a post from another thread runs on the next Advance, a re-post is deferred to the following call, and the waker fires on every Post.